On page 1, pressing Enter should open the selection of the list the user is working in. That is the list holding the focus, or, if the focus has moved elsewhere, the last list the user went into. Today it seems to open the not-burned list's current series whatever the user was doing. A user who types a name, tabs into the by-name list and presses Enter gets someone else's examination. Only before the user has touched any list should the not-burned list be the fallback. On page 2, Esc should close the examination exactly as the Fermer button does.

As I read it, the Enter handler on page 1 opens whatever row is current in the not-burned list, ConnPatientNotBurned. Page 1 has three grids, TDBGrid1[0] to [2], which stand for the by-date, by-name and not-burned lists. Their data controls are ConnSeriesData, ConnPatientSeries and ConnPatientNotBurned. A user who picks a row in the first two and presses Enter probably opens a different examination than the one on screen. That is worse than doing nothing. On page 2, Esc probably does nothing today, while the Fermer button (Button3_Click) closes the examination and returns to the lists.

The rule I want is simple to state. If the focus is inside one of the three grids, that grid's list wins. If it is not, the list the user last went into wins. If the user has not entered any list yet, the not-burned list keeps its old role as the default. Reading only the focus widget is not enough: a user can click a row in the by-name list and then move the focus to some other control. Enter should still open the by-name row, so the window has to remember the last list entered. Remembering alone is not enough either, because the focused list must take precedence over an older memory.

The edge cases go into the data-driven test. In the typing case, the user clicks Text1, types "gar" and checks that ConnPatientSeries narrows to two records. Then Tab, Down and Enter must open a GAR patient from the by-name list, and NomPatient must start with "GAR". Clicking row 2 of the by-date grid must open that list's selection, and clicking row 1 of the not-burned grid must open its own. In the away case, the user clicks row 1 of the by-name grid and then gives focus to a plain QPushButton on Fond[1], a control belonging to no list. The by-name selection must still open. In the case where nothing has been done, only that away button has focus, and the not-burned list must open.

Each case checks the same outcome. The expected SeriesInst is read from the chosen list's Value before Enter is pressed, and it must not be empty. After Enter, no message box may have been raised (m_boxes stays empty), ShownPage must be 2, and CurrentSeriesInst must equal the expected value. The fixture stores three patients, runs TimerSurvey_Timer twice and CalendarVB1_DateClick so that all three lists are filled. It then shows and activates the window, because real key and mouse events need an active window.

For Esc, I parameterise closingReturnsToTheLists over the button and the key. The key is sent to the window itself with QTest::keyClick. Both paths must leave ExamOpen false and CurrentSeriesInst empty, and return to page 1.

One supporting change: openSeries in the shared fixture should report whether the opening succeeded, as a bool. Callers such as seriesWithoutImagesIsRefused, thumbnailsSelectTheirImage and the commands tests' open helper then wrap it in QVERIFY. Otherwise a failed open would surface later as a confusing comparison failure. I still need to check every other caller of openSeries in the project once its signature changes.